The client ignores the server's text query (0xAB) and hue picker (0x95) messages, so the input dialog and the colour chooser the server asks for never appear. It also reads the mobile name message (0x98), then throws the name away, so a pending name request never gets its answer. Each of these messages should be decoded and passed to the game dialogs. A message that arrives cut short should be dropped and reported, the same way the gump messages already are. Prompts, descriptions and names must stay within the bytes that actually arrived.

Today the gump message handlers cover 0xB0, 0x9A, 0x88, 0x98 and 0xA5. Nothing is registered for 0xAB or 0x95, so those messages go unanswered. HandleMobileName reads the serial, drops the message if it is cut short, and otherwise does nothing. Its comment says so: no dialog asks for a mobile's name yet. The dialogs service now declares OpenStringQuery, OpenHuePicker and AnswerNameRequest, reached through dialogs/QueryGumps.h. That means the missing piece is the decoding in this file.

The text query has two variable-length strings, the prompt and the description. Each comes after a u16 length. I'm writing one helper, ReadText, and using it for both. It checks that the reader is still ok and has the full length. If not, it fails the reader, so one `r.ok()` check at the end catches every short read. Otherwise it takes the bytes up to the first NUL within that length and skips the whole claimed length. The claimed length decides where the next field starts, even when the text itself ends earlier. Stopping at the NUL keeps the padding the server sends out of the dialog text. I considered reading up to a NUL the way the 0x98 layout suggests. That would misplace the flag, style and limit whenever the NUL doesn't sit at the claimed end. Honouring the length is the right choice.

HandleTextQuery reads serial, query id, prompt, u8 flag, u8 style, u32 limit and description, in that order. If anything ran short, it drops the message with "cut short", the same wording the other handlers use. Otherwise it calls OpenStringQuery with C strings. HandleHuePicker is three fixed fields: serial, echo value and item art. It gets the same drop-or-forward shape. The header comment gains the byte layouts for 0xAB and 0x95, alongside the existing ones.

For 0x98, the name runs from after the serial to its NUL or to the end of the message. I bound it with strnlen over `r.remaining()`, so a missing terminator can't make the read go past the buffer. AnswerNameRequest returns whether a request was pending. Whatever the answer, this handler has nothing further to do, so I ignore the return value. The serial stays unread, and a message too short for the serial is still dropped.

Edge cases to handle: a claimed length longer than the bytes present, which must drop the message rather than over-read. A zero length, which gives an empty string. A NUL inside the claimed span, which cuts the text there while the fields after it still line up. A name with no terminating NUL. Note that `r.u16be()` is evaluated as the length argument before ReadText checks `ok()`. A read that fails there should leave the reader failed, so the check inside ReadText catches it.

Tests can use the recording dialogs, which log "Query …", "Hue …" and "Name '…'". They should pin down several things. A well-formed 0xAB produces the exact call string. Padding after a NUL is cut off, while the limit and description after it are still read correctly. A prompt or description length beyond the message drops it and logs "cut short". A truncated 0x95 is dropped, and a whole one records its three values. A 0x98 name is recorded both with and without its NUL.